In the web build, every key press is first checked against the whole accelerator table, so any key bound to a menu accelerator is swallowed and never reaches the game. Only F11, for toggling full screen, should belong to the page. Every other key should go to the game, which is how the desktop windows behave.

Today vantrelKeyPressed walks acceleratorTable() and, when an entry has a virtualKey whose key matches, hands its command to midEnd->commandChosen and returns. Because of that, every accelerator key is intercepted before midEnd->keyPressed runs. The comment claims this matches the windows, but the intent is that only F11 is the window's own. I'll check that the desktop code really handles it that way. The fix is to match only F11, send CommandFullScreen for it, and pass everything else to keyPressed. I could instead filter the table down to the full-screen entry. But a single explicit check says exactly what is reserved, and I no longer need the table lookup here.

F11 is written as KeyF1 + 10, so I need core/keys.h for KeyF1, and CommandFullScreen must already be visible in this file. That assumes the F-key codes are contiguous, which I'll confirm in keys.h. Other accelerator commands can still arrive through vantrelCommandChosen, which I'm leaving alone. A test should pin down that F11 toggles full screen without the game seeing it, and that a former accelerator key now reaches keyPressed.